The Run page shows a preview of the llama-server command built from the user's extra arguments. Nothing ties that preview to what the backend actually does with the same arguments. The two can drift apart, so the page might show a command that never runs, or miss a refusal the start would give. I want both sides checked against one shared set of argument cases. For each case, the backend should either launch exactly the listed command or refuse with exactly the listed message, so the preview can be trusted.

Today this suite checks argument ordering. One test confirms the order file names each part once: alias, context, draft, extra, gpu_layers, host, mmproj, model and port. No test says what a given list of extra tokens turns into. Nor does any test say which lists the start rejects. The preview on the Run page is tested on its own, so an edit on either side can go unnoticed. I want one data table of cases, read by both test suites. Each case holds the tokens, plus either a "refused" text or a "launched" argument vector. I load it from the source tree through KEMBRY_SOURCE_DIR, using test::read_file and the JSON parser. I require more than 10 cases so that an emptied or truncated table fails loudly.

For each case I build a LlamaStartRequest with model_root "/m", context 16384, gpu_layers "auto" and port 9931. I call start_llama_model on a fresh RunState. With no environment it must fail in every case, which is why I can use it without launching anything. When the case is refused, the error must match the table exactly. When it is not, the start still fails, but only for lack of an environment. So I check that its error is not the context-length range message, because a valid case must not be rejected for the context.

For launched cases I cannot get the real command from the start itself. Instead I run scan_extra_args with the same context and gpu_layers. I build a LlamaLaunchPlan from its context_length, gpu_layers and remaining tokens, with a fixed model path "/m/q4.gguf". Then I compare llama_server_args against the table. I use SCOPED_TRACE on the tokens so that a failure names its case.